The data grid has no way to be made strictly read-only. Even when a host wants a browse-only view, users can still open the in-place editor, toggle logical fields with Space or a click, append a record by pressing Down on the last row, and edit the memo or image popup shown on cell click. A separate annoyance is that every model reset resizes all columns to their defaults, so applying a filter or changing the sort order throws away widths the user just adjusted. Widths should reset only when a different table is shown.

Today the grid's editing is governed only by the editing option: setEditingOption stores editing_, marks the model editable and picks the edit triggers. Other paths that change data do not look at that option at all. ToggleLogical checks only the field, dataset and table read-only flags. keyPressEvent appends a record whenever Down is pressed on the last row and a dataset exists. CellClick pushes the data source and field name into DBMemo1 and DBImage1 and shows them, and only the memo's editability is set there, from MemoEditable. So a caller has no single switch for "this grid changes nothing".

I'll add a readOnly_ flag with setReadOnly and readOnly accessors in the header. Rather than overwrite editing_, setEditingOption keeps the requested value in editing_ and applies it ANDed with !readOnly_. setReadOnly then just re-runs setEditingOption(editing_). That way turning read-only off restores whatever editing option the caller had chosen, and editingOption still reports the caller's choice. ToggleLogical returns early on readOnly_, the Down-append branch requires !readOnly_ (with the flag set, Down on the last row no longer appends and falls through to the other key handling), and CellClick forwards the flag to DBImage1->setReadOnly and DBMemo1->setReadOnlyMode. Those two setters need a look in the popup widgets to confirm they exist and really block edits. The memo keeps setEnabled(MemoEditable) as before.

For column widths, the modelReset handler currently always calls setDefaultColumnWidths. Filtering and reordering also reset the model, so user-resized columns snap back. I'll build a key from the dataset's filePath plus fieldCount when it is active, or an empty string otherwise, and store it in layoutKey_. Defaults are applied only when the key changes. Closing the table yields an empty key, so reopening the same file still re-lays the columns. Using the field count covers a restructure of the same file. A restructure that keeps the count would keep the old widths, which is acceptable. followDataset still runs on every reset.

Tests should pin down several things. With the flag set, the model is not editable and edit triggers are off. Space does not change a logical field. Down on the last row does not append. Clearing the flag brings back the previous editing option. For widths: a resized column survives a filter or sort reset, and opening another table restores the defaults.